The engine settings dialog and the tree settings dialog each keep their own private copy of the same small routine. It creates a named integer field with a spin range and an initial value. The two copies already have different names, and they can drift apart. I want a single shared way to build these fields, kept next to the number-field code, so every dialog creates them the same way.

Right now CEngineSettingsDialog has an anonymous-namespace helper, numberField, and CTreeSettingsDialog has makeField. Both do the same thing: they allocate a CDlgNumberField on the given parent, set its object name from a Latin-1 C string, call setSpinRange(low, high) and setNumber(value). The engine dialog uses its helper for turnMs (MIN_TURN_MS..MAX_TURN_MS) and matchMs (0..MAX_MATCH_MS). The tree dialog uses its helper for maxDepth, fullDepth, maxBranch and quality. The logic belongs with CDlgNumberField and readDlgNumber, so I'll add a free function, makeDlgNumberField, in that module's namespace quintrel. It gets a short header comment and keeps the same parameter order. Then I'll delete both local copies. A base class or a member on CDlgNumberField would be heavier than this small factory needs.

In the tree dialog the anonymous namespace has to stay, because QUALITY_REDUCTION still lives there. In the engine dialog the namespace becomes empty, so it goes. Behaviour should not change. A test should check that each field keeps its object name, range and initial value, for example that "turnMs" spins between MIN_TURN_MS and MAX_TURN_MS and shows settings.turnMs. Other dialogs probably have similar helpers, and they still need a look.